The flat progress bar and several other custom widgets give layouts no useful preferred size. When they are placed in a layout, they collapse or get sized arbitrarily instead of keeping their designed default dimensions. The progress bar should also report a preferred size that matches its current orientation, and should report a new one when the orientation flips.

Right now TFlatProgressBar only calls resize(147, 16) in its constructor. That sets the geometry once, but layouts ask sizeHint(), and QWidget's default gives nothing meaningful for a custom-painted widget. Inside a layout the bar ends up at whatever size the layout picks. I'll override sizeHint() to return 147×16 when FOrientation is pbHorizontal and 16×147 otherwise. That mirrors the constructor's size and the dimension swap SetOrientation already does. Resizing in more places wouldn't help, because layouts would still ignore it.

SetOrientation currently swaps width and height with resize() every time it is called, so setting the same orientation again swaps the dimensions wrongly. I'll return early when the value is unchanged, and call updateGeometry() after the swap so a parent layout picks up the new hint. The other panel and list widgets get fixed hints the same way. Tests should check the hint in both orientations, that setting the same orientation twice leaves the size alone, and that flipping it swaps both the size and the hint.